Several test and library sources trip shadowing warnings: lambda parameters and locals reuse names already in scope. In the audit-log concurrency test, the writer and reader coroutine lambdas both name their log parameter `log`. Under a stricter warning setup these warnings make the build noisy or fail. The code should build cleanly with shadowing diagnostics on, and every test should behave exactly as it does now.

In ConcurrentWritersGetUniqueConsecutiveSeqs, the writer and reader lambdas each take a `std::shared_ptr<SecurityAuditLog>` parameter named `log`. That name probably also belongs to an outer variable in the test body, or collides with the math `log`, so the compiler flags it as a shadow. The same pattern shows up elsewhere: `info` in a parameterized-test name generator, `slot` inside a posted completion handler, and a local `io` that shares its name with the coroutine's own `io` parameter.

The simplest fix is to rename. I want to avoid capturing the outer pointer instead. These lambdas are coroutines, and captures live in the lambda object, not the coroutine frame, so they could dangle. Passing the shared_ptr by value as a parameter copies it into the frame, which is why it is passed that way. I'll keep the parameter and call it `to` in the writer and `from` in the reader, which reads naturally at each call site. The bodies and the comment about building the event inside the co_await stay as they are. Nothing new needs testing beyond the existing tests still passing and a warning-free build.